Printer settings can't be saved to a profile file or loaded back, either from the parameter window or in bulk from the command line. To read a profile, the INI document also needs to list every key in a section, so whole groups can be read.

Today IniDocument can find a section and read one key's value through findSection, sectionEnd, entry and unquote. But nothing lists which keys a section holds. A profile reader that walks a section's groups has to know the key names up front, so I'm adding keys(section). It scans from the line after the header up to sectionEnd, skips lines that entry does not parse, and returns names in file order. A missing section gives an empty list rather than an error.

Key lookup elsewhere matches names ignoring ASCII case, so a key written twice in different case must count once. I keep the first spelling, and I check with std::any_of and equalsIgnoringAsciiCase, which means adding algorithm. A linear scan is fine for sections this small. Tests should cover a missing section, comments and blank lines being skipped, file order being kept, and case-insensitive duplicates collapsing to the first spelling.